The Form class exposes read-only getters, keyPreview() and ownTabOrder(), that nothing in the project probably reads. They add public API surface with no use. Drop them so the header shows only what callers actually use, while keeping the setters and their behaviour.

Form stores keyPreview_ and ownTabOrder_ and gives each a setter, setKeyPreview and setOwnTabOrder, plus a const getter. The setters matter: forms call them in their load step to opt into seeing keys first or to keep their own tab order. The getters look like leftovers with no reader. The class itself almost certainly reads the members directly. Keeping unused accessors implies a contract nobody relies on and invites use from outside. I could mark them deprecated or leave them, but removing them is the simplest way to trim the public surface.

Before I delete them, I need to search the whole project for keyPreview() and ownTabOrder() calls, including any in subclasses or tests. Any caller would fail to compile and must switch to something else or keep the getter. The members and setters stay as they are, and applyTabOrder is not touched. Behaviour should not change, so a clean build plus the existing key-preview and tab-order tests is enough to confirm it.